UPnP control and events are moving from a separate server onto the HTTP side as routes. The HTTP side only has one idle limit for every connection, and it can be very long, ten minutes in our tests. So a client that sends half a SOAP or SUBSCRIBE request and then goes quiet keeps its connection for that whole time. These requests arrive whole in one packet. A route should be able to close such a stalled client after a much shorter wait, without changing the limit for other requests.

Today the HTTP service applies its own idle limit to every connection, and routes are no exception. The request handler's first call for a request carries only the headers, so it just marks the request and returns. The route is looked up later. By then a client that has stalled mid-body has already been given the long limit. I want each route to carry an idle limit of its own, with 0 meaning the service's limit. The limit should take effect from the head onward. A client that sends half a body, or shuts its side with the body cut short (which the library does not always notice), is then let go early.

On that first call I take a snapshot of the routes under documentsMutex_ and match the URL. If the matching route has a nonzero idleSeconds, I set the connection's own timeout through the library. Doing this on the first call matters: waiting until the body is complete would never happen for the stalled client. A lowered limit only affects connections with a request that hit a route. Connections that carry only documents, media and requests whose head is still incomplete keep the service-wide limit.

The test needs the service limit set high, 600 seconds, and a route on "/control/" with a 1-second limit. It sends two things: a POST that promises 100 bytes and delivers four, and a GET whose head stops part-way. The POST socket should become readable, meaning it was closed, within the wait period. The half-head GET must still be open, because the route limit must not leak to other connections.